When a cross-parameterization run fails, or finishes with a map that folds or stretches badly near some feature points, nothing in the 3D views shows which feature points are to blame. Every marker is drawn in the same green at the same size, so the user has to match numbers from a message box against the scene by hand. The offending markers should stand out in both model views until the next run or Clear. Once faces are coloured by a per-face value such as map distortion, the view should also show what the colours mean, including the colour used for folded faces.

Today the renderer draws every used marker in DrawDisplayObjects the same way. The colour is 0.2, 1.0, 0.0 and the point size is 10 times m_pointSize, so no marker can look different from the others. Paint restores the projection and then draws the marker numbers and the rubber bands on top of the scene. Nothing draws a key for face colours. That matters now because the body shading can take colours per face from m_faceColors, and without a key those colours cannot be read.

The view already has the state this needs. Next to m_markerUsed there is now a per-slot m_markerSuspect array, and ClearFeatureMarkers zeroes it along with the used flags. In the marker loop I only need to check that flag. A suspect marker gets pure red and a size of 14 instead of 10, still scaled by m_pointSize, so it shows up even in a crowd of green markers at any marker size. I considered a separate pass that draws suspects last, so they always land on top. But the loop already sets colour and size for each marker, and changing them inline keeps the order and the point-smoothing state as they are.

For the legend, the view carries a ColorLegend with a title, a lowest and highest value, and a folded colour that defaults to magenta. An empty title means no legend, so scenes that never set one look exactly as before. I draw it as a new DrawColorLegend, called from Paint right after DrawMarkerNumbers and before DrawRubberBands, so the rubber band stays on top. DrawMarkerNumbers already sets up a pixel space, and the legend follows the same pattern. It pushes an orthographic projection of the window with y pointing down, pushes an identity modelview, and saves the enable, current and polygon attribute bits. It then turns off lighting and depth test and forces filled polygons, because the scene may be in wireframe mode. At the end it pops everything in reverse order.

The layout sits at the lower left. The bar is 18 pixels wide, and its height is 0.4 of the window height clamped between 60 and 180, so it stays legible in a tiny window and does not take over a tall one. A white rectangle goes underneath so the text and colours read against any scene. The bar is 32 quads. Each one takes its colour from ColorMap at the band's midpoint, so it matches whatever the faces use, and it runs from lowest at the bottom to highest at the top. Below the bar is a swatch in the folded colour.

The labels are drawn only if g_textDrawer is set, the same as for the marker numbers. They show the lowest, middle and highest values with %.3g, and the top one gets a "+" because values above highest are clamped to it. The swatch gets the word "folded", and the title goes above the bar. One edge case is lowest equal to highest. ColorMap then gets a zero-width range, so I should check how it handles that before relying on it. The header needs a declaration for the new function next to DrawMarkerNumbers.

A test should check that a failed run sets m_markerSuspect on both views for exactly the slots it reports, and that ID_CROSSPARAM_CLEAR clears them again. The rendering itself is hard to assert on. It is probably enough that Paint runs with a titled legend and with an empty one without leaving any GL state changed.